When an edit gives a second object the same morph target name a mesh already uses, the glTF writer should refuse. Its message should say that the existing entry already holds that name, and a test should lock this refusal and wording in.

NameMorphTarget scans the mesh's targetNames and throws a GltfError pointing at the clashing entry's /extras/targetNames/ index when another target already has the name. The current message reads "already names a morph target 'smile'". That is clumsy, because the pointer is already to a morph target's name slot. I reword it to "already holds the name 'smile'; a mesh's morph targets need names of their own".

In this suite, WriterRefusal cases check the pointer and the text together. I add a TakenTargetName case. It clones the mesh's first object through Host::Instance().CloneObject, renames the clone "elem:smile-Face" and inserts it with InsertAfter(copy, nullptr). The expected pointer is /meshes/0/extras/targetNames/0, which is probably where the existing 'smile' sits. The case should pin the exact full text. It should also keep the asset, so the refusal happens before anything gets written. The buffer and GLB chunk rework that ships alongside is on this path too, since WriteTo now calls HoldChunk before PlaceNewData.